Menu dialogs and their submenu levels open at positions worked out in global screen coordinates. On Wayland a client cannot know where its windows are on the screen, so these popups land in the wrong place there. Popups should be positioned relative to the window, dialog or menu level they open from, so a request means the same on X11 and Wayland. Where the screen area is known, they must still stay on screen, and a submenu with no room on the right should open on the left instead.

Today `MenuDlgBase::openAt` takes a global top-left. It fits the box into `availableScreenArea` around that point with `fitInto` and moves the widget there as a `Qt::Tool` window. That only works where the platform places windows globally. On Wayland the toolkit passes the compositor the offset from the parent, so a position computed from a guessed global origin goes wrong. The fix is to express every placement in the owner's coordinates. The owner is described by its global top-left and, when the platform reports one, the available area of its screen. An empty area stands for Wayland, where the compositor keeps the popup on screen by itself.

I keep the arithmetic as pure functions next to `fitInto` and `placeBeside`, so it can be unit-tested without a display. `placeInOwner` shifts the wanted box onto the screen, fits it, and shifts it back. `placeBesideOwner` anchors a next level at the owner's right edge, `dy` below its top, and falls back to `placeBeside`'s left-side choice. With no area, both return the request unchanged. I could fit in global coordinates in the widget and convert afterwards, but the empty-area case would then leak into widget code.

On the widget side, `MenuDlgBase` switches to a popup window type and remembers both its in-owner and its global rectangle. A chained level probably has to take its origin from the lower level's stored placement rather than from `mapToGlobal`.

The tests should cover these cases:
- a box that fits stays as wanted;
- a box past the right and bottom edges is pulled back;
- a box past only the bottom is moved up;
- a box before the screen's corner is clamped to a negative in-owner offset;
- an owner on a second screen works;
- a Wayland owner is left untouched;
- a next level goes to the right, flips left when there is no room, and moves up near the bottom.